Decoding a surrogate pair into one character is written out by hand in several places: backspace cluster checks, paragraph direction detection, and a private copy next to the grapheme helpers. The copies differ slightly in form, so they can drift apart. The pair handling should be shared and behave the same everywhere.

Right now `backspaceStart` walks from the cluster start to `position`. It reads a UTF-16 unit and joins it with the next one when it is a high surrogate followed by a low one inside `position`. `paragraphDirection` does the same by hand within the paragraph's end. The grapheme file already has a private `characterAt` that does exactly this against a view's size. I'll move that function into the buffer code and declare it in the header with a clear comment. `characterBefore` stays where it is, with its comment pointing at the moved function. Both loops will then call it.

The bound each loop uses has to survive the move. The helper only checks `text.size()`, so I cut the view to the range the loop respected. In `backspaceStart` that is `first(position)`. In `paragraphDirection` it is `mid(start, paragraphEnd - start)`. That loop then counts from zero, so `strong.at = i` replaces `i - start`. A lone high surrogate at the end of the range, or a lone low surrogate, comes back as the bare unit. `requiresSurrogates` is then false, so no extra unit is skipped. Tests should pin down these cases: a supplementary-plane right-to-left letter deciding a paragraph's direction, a pair straddling `position` in backspace, and an unpaired surrogate.